The main window still uses a stopgap page switcher, a plain list on the left that drives a stacked page area on the right. Its own comment says the picker replaces it later. The switcher keeps its own copy of the chat list, icons and bold marking next to the registry, so the two can drift apart. The left side should now be the real chat picker, and the right side the area that shows whatever the picker selects. The end of a session must leave a sensible page shown. The chat pages tests should check this behaviour through the picker and the registry, not through a list widget.

Today `MainWindow::BuildPages` puts a `QListWidget` named "pageswitcher" and a `QStackedWidget` into a splitter and connects `currentRowChanged` to `setCurrentIndex`. `ChatPages` takes both of them. It places each header page into the stack after the one before it, inserts a matching list item with an icon from `IconFor`, and listens to `ChatAdded`, `ChatRemoving`, `PickerChanged` and the switcher's row changes so it can keep rows, pages and bold fonts in step. The test fixture digs the switcher out with `findChild`. `ChatTitles` reads the item texts and cuts them off at "Settings". Unread text is checked through `item->font().bold()`.

The root problem is that the switcher is a second model of the chat list. Row indices have to match stack indices, which in turn have to match registry order, and every add or remove has to be mirrored by hand. I would rather not keep patching that mirror. The registry already carries the state that matters: `caption`, `shown` and `newText` on each `Tpickeritem`. `ChatPages` builds on that state. So the main window gets a picker panel driven by `client_.Picker()` and a chat area driven by the same picker. `ChatPages` then only registers header pages on the area, using `SetHeaderPage`, and lets the area decide what is visible. I considered keeping the list widget and restyling it, but that would keep the duplicated bookkeeping that this work is meant to remove.

On the window side, `ChatPages` is constructed with the area and the settings page. Right after that, the window selects the "Settings" header in the picker so the first page is the one shown at startup. `AddPage` now returns a bool and only attaches a page to an existing header. `ShowPage` selects that header in the picker. Callers that passed an icon or relied on an int row still need a look. The header of the window class drops the `QListWidget` and `QStackedWidget` forward declarations and gains the picker panel and chat area.

The tests must stop depending on the list widget altogether. The fixture loses `switcher_` and `Titles()`. `ChatTitles()` walks `Chats().Count()` and `At(i).caption`, which states the ordering contract against the registry itself. Selection goes through `client_->Picker().Select(channel)` in both the first test and the link test. The link test still needs the channel visible so that the text view can flush and lay out.

The first test, renamed to say the picker shows the selected chat, should pin down several things. Settings is visible at startup. A freshly opened channel has `newText` set and its window hidden. Selecting it sets `shown`, clears `newText`, shows its window and hides Settings. A line written while it is shown keeps `newText` clear. Switching away with `ShowPage("Files")` and then writing sets `newText` again.

The edge case I care about most is the end of the session while a chat is the one on screen. So I select the channel first and then call `EndSession`. The registry falls back to the five headers. The picker's `Shown()` must be `&Chats().At(0)`, and the settings page must be visible again rather than an empty area. That covers the old behaviour where removing the current chat depended on what the stacked widget did with a missing index.